The path utility tests (the extension-change cases and the strip-directory cases) are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the test sources produces differences, so format checks complain and real edits get mixed with whitespace churn. This file should come out of the formatter unchanged, with no behaviour touched.

The case table in the ExtensionsOfTheFileName test puts each brace-initialised case on its own line. The formatter packs short initialiser entries into columns, so it puts two cases on each of the first two lines. The last case keeps its own line, probably because of its trailing comment about a dot in a folder not being an extension. In StripDirectorySkipsTrailBytes, the entry that keeps the character ending in 0x5C has three spaces before its trailing comment where the formatter wants two. The same formatter run is reformatting the other test files too: dialog, modal UI, stage setup and failure-exit tests.

I am accepting the formatter's layout rather than wrapping this table in clang-format off/on markers, as some other tables get. Those markers are for layouts that carry meaning, such as byte strings split into concatenated pieces or aligned schedule rows. Here the packed rows are only less tidy to read. The strings, expected outputs and counts stay exactly the same, so the tests should keep passing as they do now. The check worth making is that the formatter reports no further changes for this file.